The journal (shiwakenikki) print view writes every string on a page as a separate text draw. Exported to PDF, a page therefore carries one text object for each date, slip number, account, amount and description. That inflates the file and makes it slow to write and compress. This matters most for long journals. The PDF should be smaller and faster to produce, and the printed result must not change: the same text in the same cells, truncated and aligned as before, with the rules and frame still drawn on top. The on-screen preview must behave as it does now.

Right now drawPage in ShiwakenikkiPrintView calls the static StringDrawing helpers, drawStringLeftedIn and drawStringRightedIn, once per cell. It does this for the two column-heading lines and then, for each entry, for the date, the denpyou number, the account and sub-account on each side, the amount, the jigyoubu and the tekiyou. Each call goes straight to the painter. On a PDF painter that means a separate text object per string. Lines are collected into the solid and thin vectors and stroked at the end by TablePrintLayout::strokeFrameAndRules, so the rules already land after the text.

StringDrawing is being given an instance form. It is built on a painter and offers leftedIn, rightedIn and centeredIn. It holds the strings back and draws them on flush (or when destroyed) as one glyph run per font, pen and transformation. Anything it cannot batch falls back to drawText right away. That covers non-PDF painters, right-to-left painters, clipping painters and strings that are not plain. The shaping goes through TextShapeCache to match what drawText produces. So this view only has to switch over. KanjyoumotocyouPrintView is getting the same treatment, and I'll follow its shape so the two views read alike.

I create the StringDrawing right after drawTitleBand and before the heading strings. The title band keeps drawing immediately, as it does now. Every cell draw becomes strings.leftedIn or strings.rightedIn with the same text and the same cell rectangle. The side lambda already captures by reference, so it picks up strings the same way it used to pick up painter. The text expressions stay as they are, including the formatter calls and hojyoKamokuFormatter_->setParentKamokuFromKamokuCode before the sub-account name. The one ordering rule that matters is where the flush goes. Held-back text comes out after whatever is drawn before the flush, so I call strings.flush() after the entry loop and the closing bottom rule, just before strokeFrameAndRules. Then the frame and rules are still painted over the text, as they are today. I flush explicitly rather than leaning on the destructor. The destructor would run at the end of the function, after the rules and the extra pen drawing that follow, and that would put text over lines.

I could have made the static helpers batch internally, but they have no page lifetime to flush against, and other callers rely on immediate drawing. Passing a builder object through keeps the decision about when to flush in the view, which knows its drawing order. Replacing drawText with hand-built glyph runs in this view alone would duplicate the truncation logic. leftedLength keeps that logic in one place: it drops characters from the end, keeps surrogate pairs whole, and requires the text to be narrower than the width less kInset.

The edge cases to watch are these. An entry with kamoku of -1 skips its side entirely. Empty strings from the line1 and line2 tables still go through leftedIn and must not break a run. A page with no entries leaves lastBottom negative, and then only the headings are held back. The painter.save() that opens the page is still in force at flush time, which is what I want so the font and pen match. I should check that the font used here is sized in pixels, because otherwise the cache path is skipped and the gain is smaller, though the output stays correct.

A test should render a page to PDF and compare it with the immediate-draw output. The text, its positions and the truncation of long account names or tekiyou should all match, and the rules should stay above the text. The page should also hold far fewer text objects, roughly one per font. The screen preview should come out pixel-identical to before.